MarkTable's documentation says it finds records only through the relation table of the index it is given. Without that table, a query over the sample's remarks should mark nothing and drop any earlier marks. No test pins this down yet, so a regression could slip in unnoticed.

The sample test suite has a parameterised FunctionOnSample check that each function runs where its topic says. That is only a general check. It does not cover MarkTable's two-sided rule: the relation table decides whether any record of KUNDEN gets marked, and the call resets earlier marks either way. I add a dedicated ProgramOnSample case that drives this through Run. I check the result through NMarks instead of trusting MarkTable's own result, because that result is 0 in both cases and so cannot tell them apart.

The first expression sets mark 5 with SetMark, then calls MarkTable(KUNDEN, WORTE, 'Skonto') with no relation table. It expects "0 0", which shows both that nothing is found and that the earlier mark is gone. The second expression passes empty strings and 0 for the middle arguments and VOLLTEXT.REL as the relation table, and expects "0 31" marks. Whether the implementation already behaves this way still needs checking when the test runs.